Some constructor initializer lists and long string concatenations in the logging code and its tests don't follow the project's formatting style. They pack several initializers onto one line. Reformat them to match the project's style so formatting checks pass and diffs stay clean. Behavior must not change.

Right now the TFileLoggerService constructor initializes FLogFileName and FCurrentLog on one line. The TSimpleFileLogger constructor puts FModuleName, FService and FKeepAlive on one long line. The test-side TCaptureLogger constructor does the same with FModule and FService. The tinyproxy config concatenation in TTinyProxy is wrapped in a way the formatter probably breaks differently. Nothing here is a logic bug. These are only layout differences, most likely from a formatter setting that puts each initializer on its own line once the list is broken.

I'll put each initializer on its own line, leading with the colon and ending each line but the last with a comma, and split the LogFile concatenation where the formatter wants it. I'd rather apply the formatter than hand-edit, so the result matches what it produces. Initialization order and the expressions stay exactly the same, including FKeepAlive still locking service->weak_from_this(). So no new test is needed. The existing logger and proxy tests should pass unchanged, and a format check should report no differences. Other files may also need the same reformatting, and I still need to look for them.